Every parameterised test suite in the test tree spells out its own lambda to name each instance from the case's Name field. The copies differ in form: some wrap the name in std::string, some return it directly, some spell out the TestParamInfo type and others use auto. I want one shared way to name cases from their Name field, used everywhere, so new suites stay uniform and short.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda of its own. In the update-package tests there are four identical copies of `[](const auto& pInfo) { return std::string(pInfo.param.Name); }`. Elsewhere the same job is written with `::testing::TestParamInfo<TMoneyCase>`, `TLongListCase`, `TUploadCase` and others named explicitly, sometimes converted to std::string and sometimes not. The Name members are probably a mix of `const char*` and `std::string`, which is why the conversion is there in some places and not in others. The logic is the same in every copy, but anyone adding a case has to copy one of the variants, and they keep drifting apart.

I'll put a small callable in a shared support header, included as "support/CaseName.h" next to the other support helpers like TempProgramFolder and Failure. It takes any TestParamInfo through a templated call operator and returns `std::string(pInfo.param.Name)`, so it works whatever type Name has. I prefer a function object to a free template function because gtest accepts it directly as `TCaseName()` without naming the parameter type at each call site. Every suite then includes the header and passes that object instead of its lambda. I'll also drop a `List` helper in the download-safety tests that looks unused, though that still needs a quick check. There is no behaviour to test beyond the existing suites: they should compile and report exactly the same test names as before. The names still have to be valid gtest identifiers, which the existing case names already are.